The test sources and several implementation files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are spaced inconsistently. Function braces sit on their own line in some files and on the same line in others. I want the whole tree brought to a single uniform format so that reading, reviewing and future changes aren't cluttered by style noise. Nothing should change in behaviour, and every test should keep passing exactly as before.

In the window-icon test, `writeIcon` is a one-line body that overruns the width. The BMP pixel data in `twoByTwoBmp` and in the "32 bits with alpha" case packs several adjacent string literals and the explicit length 8 onto one long line, with a trailing comment as well in `twoByTwoBmp`. The other files show the same pattern: long conditions and initialisers, single-space trailing comments before `// namespace`, and braces on their own line in the soft-raster code. None of this is wrong behaviour. It is only inconsistent layout, so the fix is to run everything through one formatter style rather than hand-tweak individual lines. The style is roughly a 100-column limit, two spaces before trailing comments and attached braces.

The delicate part is the byte strings. These literals contain NULs, which is why they pass an explicit length of 8 to `std::string`. They are also split into separate adjacent literals on purpose, so that a hex escape like `\xFF` cannot swallow the following characters. Reflowing must keep each literal piece intact and keep the length argument. Putting each piece on its own line does that, and concatenation yields the same bytes. The comments naming the pixel colours ("bottom: red, green", "half-seen, transparent") have to stay next to the data they describe, even if they drift to the end of the wrapped expression.

No test needs to change in meaning. The expected ARGB values, the BMP dimensions and header sizes stay the same. The real check is that the existing suites, including the icon, archive and raster ones, still build and pass with identical expectations after the reformat.